The lists and cards that the base-data menu codes open should carry their own concrete form name, such as "TB003", as their object name. Today that name is wrong, so anything that finds or checks a form by name cannot tell them apart.

Today TTreeCard, TTreeForm, TFlatCard and TFlatList each set their object name in their own constructor from metaObject()->className(). While that constructor runs, the object is still only the class being built, so every concrete form derived from them is named after the shared base class. The administrator menu test hides this because it compares the class name itself, not objectName(). I move the naming into a small helper in the shared header, which I rename from card_checks.h to form_support.h since it now holds more than checks. I then update both includes. TTreeForm::InitForm and TFlatList::InitForm call the helper on this, because by then the object is fully built. They also call it on the card right after createCard() returns, so the card gets the same treatment.

The constructors lose their naming lines, and the test now expects objectName() to equal c.form for every base module opened from the menu. That pins down what a user of the name actually sees. One edge case remains: a form whose name is read before InitForm runs would still have no name, which probably needs a look elsewhere.